Each benchmark builds its own set of blocking tables, and the copies have drifted apart. The navigation filter benchmark reads the eight seed ratings, keeps words and sites, and adds ten thousand words taken from the system dictionary or made of syllables. The news benchmark fills up to 10,365 words from a different syllable list and keeps groups. So the numbers from different benchmarks are measured against different tables, and may also change from one machine to another. I want every benchmark to use one common set of tables, defined once, so their results can be compared.

In this file, the navigation benchmark's tables() reads data/ratings/1.txt to 8.txt under HALVORAN_SOURCE_DIR. It parses each line with parseCriterionLine and appends Word criteria to BlockedWords and Site criteria to BlockedSites. Then it tops up the list with ten thousand unique words, seeded with mt19937(11). It takes them from /usr/share/dict/american-english when that file exists and builds the rest from sixteen syllables, marking about one in ten as a root word. The news benchmark's tables10365() works differently. It never touches the dictionary, uses twenty-four syllables, stops once BlockedWords reaches 10,365, collects groups and drops sites, and adds a fallback group when none were found. The matching benchmark has a third variant. The word lists therefore depend on which file builds them and on whether the machine has a dictionary.

I plan to put a single builder in a shared bench header and have Fixture build its MatchEngine from hv::bench::tables10365(). The other benchmarks will call the same function. I am choosing the news benchmark's shape rather than this file's, because a fixed count with no dictionary gives the same tables on every host. I still need to check whether the shared version keeps BlockedSites. The navigation filter is the one benchmark here where site entries plausibly matter, and the old news variant dropped them. If the shared builder leaves sites out, this benchmark's results change meaning. Once the local function is gone, the QFile, QSet and <random> includes may be unused here, so I should look at whether any other code in the file still needs them.

The build has to compile the shared source into every benchmark target that uses it, and each target must see HALVORAN_SOURCE_DIR. A check should confirm that the shared tables give the same word count and the same content on repeated runs, both with and without the dictionary file. It should also confirm that an empty ratings directory still yields a full set of tables.